Sending a usage note to a companion's server, and the manifest query, both need the whole command context, and each transfer occupies a blocking-pool thread. When a note's deadline passes, the transfer is only marked abandoned and stops whenever the HTTP client next checks. Notes should stay bounded by one deadline, with the transfer really taken out and nothing more sent. They should also need only the network, the deadline, the run id and the launcher version.

Today `tell_note` takes a `commands::Context&` and reads `ctx.timings.note_deadline` and `ctx.parties.companion_api` from it. The exchange builds its own `HttpClient(ca_file)` on the blocking pool and passes an `abandoned` callback to each `fetch`. So after the deadline the pool thread keeps working until the client polls that flag. The report code is also tied to everything in `Context`. `fetch_manifest` and `decide_self_update` follow the same pattern through `run_blocking`. I'm moving the network layer to a transfer service that the `HttpClient` is built on. That lets a co_awaited fetch be cut off where it stands, so I won't keep threading an abandon flag through. I'll pass a small value carrying exactly what a note uses: a `net::Network` (the transfers plus the parties), the deadline, an optional run id (none when no run id was minted) and the version. I'm not just narrowing `Context`, because the header would still pull in the commands layer.

One client serves both the sharing query and the upload. The upload request has to be a named local, not a temporary in the co_await, because the new comment says g++ 12 frees such a temporary twice. Every caller of `tell_note`, `fetch_manifest` and `decide_self_update` probably needs to build these values from its context, which I still need to check. Tests should cover four things. When the deadline passes mid-exchange, the transfer stops and nothing more is sent. Sharing being off means no upload. A record naming the compiled-in companion server goes to the parties' `companion_api`. A missing run id still produces a note.